Script questions take their answers by name from a single global answer table, so every caller of the script interpreter shares hidden state. The question lister has to run a whole script line just to keep a "#default" value. The checker and the fuzz harness cannot say that they want no answers by name without touching that global. Tests also depend on whatever the table last held. Each caller should hand the interpreter the answers its questions use, and should be able to keep a default without running the line. Behaviour when a script runs should not change.

Today the input commands ('<', '$', '@') in script_line go through input_command, and that reaches the answers machinery directly. answers_by_name, answer_question, install_dir_refused, install_dir_accepted and answer_record all read or write the file-scope g_answers. The answers module also keeps a file-scope note, g_note, for the "An install directory is needed" message. As a result run_script and script_line act on a table that the caller never sees. The checker calls script_line on copies of lines and only wants the non-question commands. The question lister calls script_line only so that a '#' line keeps its default. Both reach that shared table through a call that looks unrelated to it.

I will remove the global and pass an AnswerTable reference down the call chain: run_script(answers), then script_line(answers, line), then input_command(answers, ...), then every answers call. The install-dir note state goes into the table as well, since it belongs to one run's answers; how it fits there still needs a look in the answers header. I could instead keep the global and add a setter that swaps it, but that only hides the dependency again and makes the tests' isolation depend on resetting it. An explicit parameter shows which callers actually answer questions.

The default handling is separate. default_command is static and only runs from inside script_line. I will expose it as script_keep_default, so the lister calls it without running the line and needs no table at all. Its contract stays the same: a "#default" line keeps its value, and any other line does nothing. script_line's '#' case will call it too, so both paths share one behaviour.

Other callers need updating. The fuzz harness keeps a static table and calls answers_reset on it before each run. The checker holds a static empty table, because its questions are never run. The ScriptLines fixture value-initialises a table, so questions fall back to the fed keys. The main driver, which is probably where --target and the answers file are loaded, must own a table and pass it to run_script. A test should confirm that with an empty table answers_by_name is false and input commands read from the keys. It should also confirm that a '#' line passed through script_keep_default makes script_default return its value, the same as passing it through script_line.